The game window has no icon of its own on X11. The taskbar and window switcher show a generic placeholder next to the "Gavo" caption, so the window is hard to pick out among others. It should carry a recognisable icon from the moment the device is prepared. Drivers without an X11 window, such as the NULL driver, must stay unaffected.

The X11 window helpers already find the display and window behind a driver through windowOf, and they do nothing when there is no such window. That is how showWindow and moveWindow behave. Irrlicht sets the caption but gives the window no icon, so window managers fall back to a default one. The usual way to fix this is the EWMH _NET_WM_ICON property. It is a CARDINAL array made of width, then height, then ARGB pixels. With format 32, Xlib expects the data as an array of longs, so I widen the 32-bit pixels into unsigned long and don't pass the uint32 buffer directly. That matters on 64-bit systems.

I take the icon as a size plus a flat pixel vector, rather than loading an image file, so the engine can draw it in code. An amber ring on a dark disc is enough. I return early for a missing window, a non-positive size, or a vector whose length is not size squared. A test should check that a mismatched vector and the NULL driver are ignored.